Recipes can give anchor positions as "last" or "last-N", counted from the end of the image, but the main and reserve Volume Descriptor Sequence positions and the Logical Volume Integrity Descriptor position accept only absolute sector numbers. Placing those near the end of an image whose size is only settled later is awkward. They should take the same end-relative forms as anchors. The record written next to the image should report where everything actually ended up, not text assembled during layout. The largest image a recipe may request should also be lowered to 512 GiB.

Today the recipe holds anchors as a vector of `AnchorSpec`, each a `from_end` flag plus a value, defaulting to sector 256 and "last". The VDS main and reserve positions default to 32 and 48, and the LVID position to 64. All three are plain `uint64_t`, so the parser can only fill them from an absolute number. The end-relative form therefore exists for anchors alone, although the same need arises for any descriptor a recipe wants near the tail of the image.

The simplest fix is to reuse the anchor representation for the other three positions. `AnchorSpec` is the wrong name once it describes more than anchors, so I'm renaming it `SectorRef`, which names what it is: a sector number, or one counted back from the end. `vds_main`, `vds_reserve` and `lvid` in `Recipe` become `SectorRef` with the same defaults, {false, 32}, {false, 48} and {false, 64}, so recipes that give nothing keep their current layout. I'm also renaming `ExtentSpec` to `ExtentLine`, because it is one parsed extent or "continue" line of a recipe, not a general spec. I'm reindenting the header to four spaces to match the rest of the code, and that touches every struct without changing any member.

Resolution belongs in the layout, since only there is the final sector count known. The parser probably needs a shared helper that reads "N", "last" or "last-N" for all four keywords. `BuildLayout` then has to turn each `SectorRef` into an absolute sector, and reject a "last-N" whose N exceeds the image. It should also reject one that collides with other structures, as anchors presumably already are. Every place that now reads `recipe.vds_main`, `recipe.vds_reserve` or `recipe.lvid` as an integer will stop compiling, which helps find them. The VDS extent of `vds_length` bytes at an end-relative start must still fit before the image end.

For the record, `Image` currently carries a `record` vector of strings built during layout. I'd rather have the layout store what it resolved: partition start and length, bitmap presence, block, the bitmap's byte-count field and bit count, FSD block, the anchor sectors, and the VDS and LVID sectors. `WriteRecord` can then format everything itself from the `Recipe` and the `Image`. That keeps formatting in one place, and the end-relative positions get reported as real sectors. `WriteRecord` probably needs to print an entry's allocation form, so I'm exposing `FormText(Form)` instead of duplicating that mapping. The code that used to push into `image.record` has to move into `WriteRecord`.

`kMaxSectors` goes from 2^30 to 2^28 sectors, which at 2048 bytes is 512 GiB instead of 2 TiB. `kMaxAdLength` and `kMaxAutoExtent` stay the same, and I'm only realigning the comment on `kMaxAdLength`. Any recipe that relies on a sector count above the new cap will now be rejected. The bound check presumably compares against this constant, so nothing else should need touching, but I'll confirm where it is used.

Tests should check that a recipe with default VDS and LVID positions gives byte-identical output to before. They should check that "last-N" for the VDS main, VDS reserve and LVID lands at sectors minus one minus N, or whatever convention anchors use, and that the record shows those absolute sectors. An N past the start of the image must fail with a line-numbered error. A sector count just above 2^28 must be refused, and one exactly at the limit checked against the comparison's inclusivity.